The FLAC differential fuzz target checks that our frame walk finds exactly the frames the reference decoder finds. Fuzzed files are tiny, though, and the product's reader buffer is 256 KiB, so every walk of a fuzzed stream happens inside one buffer. The paths where a frame header, subframe or Rice code runs from one buffer into the next, which real long files always hit, are never exercised against the reference. The target should also check a walk done through a buffer of only a few bytes, and hold it to the same agreement with the reference.

Today `fuzzFlacDifferential` opens a scratch file of the encoded stream and builds one `FlacDecoder` on it. It reads the metadata and, if STREAMINFO was seen, walks the frames with `walkFlacFrames` to collect seek points. It then fails unless the walk ends at `FlacWalkEnd::audioEnd` with `stopOffset` equal to the stream size, and unless every point's offset and first sample match the reference decoder's. `initReader` allocates `kReaderBufferBytes` each time, and a fuzzed stream is far smaller than that. So the whole walk reads from a single buffer, and every path from one buffer into the next in the walk goes untested by this target.

The reader now has a test seam, `setReaderBufferBytes`, and the fuzz helpers wrap it in `ScopedReaderBuffer`, which restores `kReaderBufferBytes` when it goes out of scope. They also offer `smallReaderBufferFor(size)`, which picks a buffer of 1 to 512 bytes from the input size so that the boundaries move with the input. The split-walk target in the probe already uses these to compare a small-buffer walk with the whole walk. Here I want the same small-buffer walk, but compared with the reference decoder. That is a stronger check than agreeing with our own default walk, because a bug present in both walks would be caught.

To avoid writing the walk twice, I'll move the decoder setup, metadata read and frame walk into a helper that takes the file and size and returns whether metadata was read, the `FlacWalk`, and the points. I'll move the comparison against the reference into a second helper. `fuzzFlacDifferential` then walks once with the default buffer and once inside a scoped small buffer, and runs both results through the same check. Both walks happen before the early return for streams the reference decoder does not read whole. That way the small-buffer walk still runs on them, and a crash or sanitizer fault there still surfaces even though nothing is compared.

Scoping matters here. The `ScopedReaderBuffer` must end before anything else sets up a reader, and putting it in its own block does that. The seam is global and documented as not for use while other threads set up readers. The target is probably single-threaded at this point, but that is worth confirming. A 1-byte buffer is a real edge case: every refill then brings in one byte, and the slack stays zeroed after it. The walk must still reach `audioEnd` at exactly the file size, so `lastBuffer` and `atEnd` have to behave correctly when a full buffer is followed by an empty read.

The header comment for `fuzzFlacDifferential` should say that the frames must match through both buffers. The test should pin down that for every stream the reference reads whole, both walks report the same end, the same stop offset and the same frame offsets and samples as the reference.